Attaching or detaching voice layers rewrites the shared layer state (layer count, zone match table, sound handles) without taking the voice lock. A voice operation on another thread can then see a half-written layer set. Attach and detach should be ordered against voice operations.

Today voice_layers_attach clamps loud_count into the range 0 to kLayersMost - 1. It then sets voice_layer_count to 1, stores the match pointer in voice_layer_match, resets every handle to -1 and builds sounds, all without holding voice_mutex. voice_layers_detach walks voice_layer_count and destroys the layer_sound handles 1 through kSoundsPerSample of each layer below voice_layer_count - 1, also unlocked. The inputs to attach are closed (read-only). The danger is elsewhere: other voice functions probably read these same globals while holding voice_mutex. With nothing to order the writes against them, a voice call can interleave with an attach or detach.

I'll take a std::lock_guard on voice_mutex in both functions. In attach it goes after the clamping, which touches only the local argument, and before the first write to voice_layer_count. In detach it comes first. I prefer a scoped guard to manual lock/unlock because attach has early failure returns that set the failed_* outputs, and the guard releases on every path. I still need to check that nothing called while the lock is held takes voice_mutex again, since a std::mutex is not recursive. That means the sound-creation calls in attach and FBS_DESTROY_SOUND in detach, and also any caller of attach or detach that already holds the lock. A test should run voice operations concurrently with repeated attach/detach cycles. It should show no crash and no half-written layer state, and it should check that a failed attach followed by detach destroys only the sounds that were created.